A FORM statement in a script is not run. Instead it prints a "Some day ..." notice straight to standard error. In the windowed query tool this bypasses the tool's message view, so the user never sees it there. These statement messages should go wherever the script interface shows its messages, and fall back to standard error only when there is no interface.

Right now ZQLForm::run builds its text with describe(), writes "Some day ... " plus that text to standard error with fprintf, and flushes. Script statements have no other path for a message. ZqlInterface already has a virtual msgfmt(title, text) that the windowed tool probably overrides to fill its message view, but the statement code cannot reach the interface. I'll add a plain function-pointer hook that the header declares next to the statements. statementMessage calls the hook if one is set; otherwise it flushes stdout and writes title, a blank and text to stderr. Passing an interface pointer into every statement would touch far more code, and a hook keeps the statements independent of the interface.

ZqlInterface's constructor registers a lambda that forwards to live->msgfmt, and the destructor clears the hook when it clears live, so nothing calls into a dead object. The ZQLForm comments need updating. A test should check that a FORM message reaches the installed hook with title "Some day ..." and the described call, and that it reaches stderr when no hook is set.